The conversion worker can only insert rows for the IP table, turned straight from lines. It has no way to execute a batch of actual insert statements, so a statement naming another table, or blank statement text, cannot go through the same path. A batch should be a set of insert statements, each naming its own table, run in one transaction. Blank slots should be skipped, and a refusal should give the index of the statement at fault. Executing a batch should behave exactly as running its statements one by one would, whether or not its rows were prepared ahead on the preparing thread.

Today `ConvertLines` fixes `FTable` to the schema of `database::kTableIP`. The preparing thread runs a `RecordPreparer` over that one table, and `ExecuteBatch` inserts every row of a `PreparedBatch` into `*FTable`, rethrowing the batch's stored failure after the rows before it. So the table is decided once for the whole run, and there is no notion of a statement at all: a line is a row, never text that names its target. `ExecuteBatch` is private and only accepts a batch the preparing thread has filled.

I want the unit of work to be a statement slot. The preparing thread (through a `LinePreparer` fed by a `jet::StatementPreparer` from `FConnection->MakePreparer()`) writes each line's statement text into `batch->statements[slot]` and appends the prepared row, with its own table, to `batch->rows`. `ExecuteBatch` then takes the statements plus an optional `PreparedRows*`, and inserts each row into whatever `rows->Table(row)` says. When a slot has no prepared row, because no rows were passed or the preparing stopped short, the worker prepares that statement itself with a lazily made `FSlotPreparer` into `FSlotRows`. That keeps one execution path, so a caller can hand in bare statements and still get the same result as with rows made ahead. The other route would be to keep a single fixed table and bolt statement parsing on beside it, but that keeps two meanings of "row". It also leans on `Database::Schema` being callable from another thread, which is why `Schema` becomes const and the per-database lookup cache goes away.

The edge cases need care. If the prepared rows stop at some slot and they hold a failure, that failure belongs to that slot, so I rethrow it before looking at the slot's text. A slot whose bytes are all 32 or below counts as blank and is skipped without preparing. A prepared row with no table, made by `AddBlank`, is skipped too. `failedSlot` is nullable and starts at `kNoSlot`, so a failure in the open or begin, which sit outside the try, leaves it there. In the catch it takes `slot`. After the loop that is `batch.size()`, which presumably equals `kBatchSize` and thus `kNoSlot` when the commit fails. I should confirm `Batch` really is a fixed array of that size.

The connection matters too. If the connection is closed and reopened, a preparer made earlier belonged to the old database, and its schemas point into it. So I reset `FSlotPreparer` before `Open()`. The preparing thread's preparer is made before that thread starts, while the connection is open from construction.

Other things move with this. `BatchQueue` and `PreparedBatch` go into a batch header carrying `statements`, `rows` and `PreparedRows`. `Reset` now clears the used statement slots. `RefusedBatchText` speaks of slots and `kNoSlot` instead of `kBatchSize`. `ExecuteAndReport` takes the batch non-const and passes `&batch.rows`, and the header comment describing the two halves needs rewording. `RecordPreparer.h` is no longer included. `Database::Execute` goes through `StatementPreparer::Prepare` and inserts into the table it returns.

Tests should pin down several cases. A batch mixing blank and whitespace-only slots with real statements commits only the real rows. A bad statement in the middle rolls back the whole batch and reports its index. A failure recorded in the prepared rows is reported at the slot where the rows stop, after the slots before it were inserted and then rolled back. A commit failure yields `kNoSlot`. Executing with `prepared` null gives the same database as with prepared rows. A statement naming a system table or an unknown table is refused with NotFound. Executing after the connection was closed works on the reopened file.